Text can be read from CP932 (Shift-JIS as Windows uses it), but it cannot be written back. We need an encoder that is the exact inverse of the existing decoder, including the five bytes iconv has no mapping for. When a character has no CP932 code, it should stop and report where it failed, so callers can tell the user which character cannot be saved.

Today `quizra::decodeCp932` turns CP932 bytes into UTF-8. It handles control bytes, and it maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and private-use code points, because iconv does not cover those. Bad bytes become U+FFFD and decoding goes on. There is no way back, so anything that has to save text in this encoding has nothing to call. I'll add `encodeCp932(text, out, failedAt)`, returning bool. It has to treat the same five special code points by hand before or around the iconv path, so that decode followed by encode gives back the original bytes. Unlike the decoder, it should not replace characters it cannot map. Quietly writing "?" would corrupt saved data, so the function stops at the first unmappable character. It reports the byte offset into the UTF-8 input and keeps the bytes already encoded in `out`, which lets the caller point at the offending character.

For tests, the simplest strong check is to reuse the existing decoder case table and assert that every decoded string encodes back to its original bytes, the iconv gaps included. A separate test should feed a character outside CP932 between two kana, such as an emoji. The test should check that it fails, that `failedAt` is 3 (the UTF-8 length of "あ"), and that only the first kana's two bytes were written.